The automatic levels calculation quietly rewrites the mean in the caller's inputs when that mean is 0, so callers must copy it back afterwards. Levels should come from inputs that stay unchanged, with the "0 means half full scale" rule available on its own. Also, colour images leave each pixel's fourth byte holding whatever the buffer had before, unlike monochrome ones.

Right now `AutomaticLevels` takes `LevelSources&`. When `s.avgPV` is 0 it overwrites it with `HalfFullScale(s.realbitpix)` and uses it for the white level and the header-level comparison, and `ChooseLevels` copies `sources.avgPV` back out. That hidden write is awkward. I'll move the substitution into a small `LevelMean(avgPV, realbitpix)` and have `AutomaticLevels` take a const reference and use a local mean. `ChooseLevels` then applies `LevelMean` to its own `avgPV` before building the sources, so the stored mean ends up the same as before. The header comment on `avgPV` and the declaration need updating. An all-zero image should still give a NaN white that maps to black.

In `MapSamples`, the three-plane branch writes only `px[channel]`. The monochrome branch sets `px[3] = 0`, but colour pixels keep stale bytes. Zeroing the whole buffer first would cost an extra pass. Instead I'll set `px[3] = 0` only when `p == 0`, which is probably the first plane, so it is written once per pixel. Tests should check `LevelMean(0, 16)` equals 32767.5 and a nonzero mean passes through unchanged. The colour test should start from a 0xEE-filled pixel and check that the fourth byte comes out 0.